When a patch run fails partway, the game folder is left as a mix of old and new files. This happens when the final flush fails, when the user aborts after a copy error, or when the process is killed. The only cleanup today is deleting leftover temporary files and empty folders. A failed or interrupted update should instead leave the previous version whole and launchable. A run that ends with files the user chose to skip should keep what it put in place.

Today `UpdateWorker` starts by calling `RemovePartialFilesBelow(g_GameFolder)` to clear temporary files from an earlier dead run. It then runs the batches and `PatchDeltaTree`. If `EndBatches` fails, it only sets `g_UpdateFailed`. Files already moved into place stay there, and only empty made folders are removed, so the old version is gone but the new one is incomplete. I want every change journaled first, so a run can be undone. If the journal cannot be started, the worker marks the run failed, closes the progress dialog and touches nothing. The separate sweep for partial files goes away, because each temporary file is written to the journal as it is made. The startup recovery in `WinMain` can therefore find and remove them, and it runs before the welcome prompt so that declining still leaves a whole game.

At the end I commit the batch again after `PatchDeltaTree`, so rebuilt files are settled before listed removals run. If the last flush fails, I roll back. If it succeeds but files were skipped, I finish the transaction and keep what is in place, so a later start does not undo it. The version then probably stays unrecorded through `g_UpdateFailed`. A clean run is probably finalised by `CommitUpdate` in `WinMain`, which still needs a look. The abort path after a copy error has to roll back too. Tests should check four cases: a killed run is undone on restart, a flush failure restores the old files, an abort restores them, and a skip-ended run leaves no journal behind.